The box window has no 1対1 (対面) line for the attacker/defender pair. Users want a line showing the chance to win when each side uses the move that knocks the other out soonest, plus a turn log. When no answer can be given, because the mode is simple or a side has no damaging move, the line should say why.

The duel text file already has duelLine to word a DuelResult together with two move names, and duelLog to build the turn-by-turn log with notes. What it lacks is a single entry point the box window can call with a Scenario. I want one function that decides everything: with no pair it returns nothing. In a mode other than exact it returns a hint that switching the calculation method to 実機 shows the odds. Otherwise it runs computeDuelWithSoonestMoves, which reports the chosen move index for each side, or -1 if a side has none. A negative index for the attacker gets the 攻撃側 message, otherwise the 防御側 one, and neither case gets a log. I am keeping these reasons in this view-text layer, not in the widget, so they can be tested without Qt. moveRecord from data/moves.h supplies the move names.

I only build a log when r.computed is true. The log opens with the line itself, then duelLog's entries. A test should cover each case: simple mode, a ghost-only mover on either side, a normal pair whose line names のしかかり 対 たいあたり and whose log starts with the line, and a missing defender giving an empty line.